Stamping a picture onto the show screen goes through an injectable hook on the slideshow window. The window installs a plain centred default, and the show wiring overrides it with the monitor-aware stamp. This indirection is pointless. The window should always stamp the monitor-aware way on its own, so the wiring no longer has to know about it.

Today the show wiring calls window.SetStampFunction with a lambda. The lambda fills a StampScreens from state.settings.xAR, state.settings.MultiMonitors and state.mon.table, then calls StampOnPicture. The window's constructor also installs StampCentred as a fallback, so there are two stamping paths, and which one runs depends on whether the factory remembered to override it. The window already owns state_, so it has everything the lambda captured. I'll have StampOnFadeFrom build the StampScreens itself and call StampOnPicture directly. That also lets me drop the StampFunction type, stamp_, SetStampFunction and StampCentred.

Here the wiring loses the call and its include of composition/Stamps.h, which moves to the window's source. One edge case matters. The old path skipped stamping when Picture() returned a null image or when stamp_ was unset. Now StampOnPicture receives the picture directly, so I need to check how it handles a null stamp. A test should confirm that a stamp lands on every monitor in use with the xAR narrowing, even without any wiring hook in place.